Stray bytes on the serial line from a Zeltor instrument are not covered by the run tests. They can arrive between whole frames, inside a frame, or just before the instrument answers a command. The concern is that such noise cuts a run off, makes the operator see a message box, leaves measurements empty, or gets counted as more lost frames than it really damaged. The noisy-line run tests should also cover stray bytes, both on the simulated line and over a real pty with zeltor-sim, and for every test type. A run should lose only the frames the bytes actually garble.

Today the noisy-line run test covers four kinds of line: lost bytes, doubled bytes, one lost byte, and a line that goes silent. It reads the frames-lost count out of the result's comment through a `framesLost()` helper. That helper lives on the fixture of the simulated-line test only, so nothing else can reach it. The pty test builds everything inline inside its own `TEST_P`. It starts zeltor-sim at 38400 baud with the row's fault options, points the serial port at the device, sets TimerInterval to 1, creates the element, and schedules StartTest, StopTest and NextTest through the protected `raiseAfter`. None of these cases adds stray bytes to an otherwise clean stream, which is the case the link and VTI work is now meant to handle.

On the simulated line the change is cheap. I add a StrayBytes kind of line with a "FourStrayBytesEvery50Ms" case and map it to `settings.faults.garbageEveryMs = 50`. Those bytes land between whole frames, so the existing assertions should hold unchanged: the streaming instrument is never cut off, and the run should lose nothing.

The pty side needs more structure. I want a second parameterised suite that crosses every test type (100 to 500) with several ways of adding stray bytes. Copying the inline setup would duplicate it, so I pull it into a `PtyRunFixture` with a `runOnSim(test, options, runMs)` method. Both `NoisyLinePtyRunTest` and the new `StrayBytesPtyRunTest` derive from it, and `raiseAfter` becomes private. Because `runOnSim` uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed device path stops the test. `framesLost()` moves up to `LineRunFixture` so the new suite can read the comment too.

The rows are `--garbage-every 50`, `--garbage-before *` and `--garbage-in-stream` at byte offset 40*21+9. That offset is meant to land inside a frame about two seconds in. The first and third rows may lose no frames at all. The in-frame row may lose at most one. I use an upper bound rather than an exact count, since the chosen offset might not hit a frame that is actually counted for every test type. I also add `--rate 30` and run for 5000 ms so the ventilator reaches its first breaths and its block measurements get samples.

The test should pin down several things. No message box is shown, since any box means the run told the operator something. The result exists and is not aborted. Every measurement from 1 to MeasurementCount has a nonzero sample count. The frames lost, as read from the comment, stay within the row's bound. The comment check matters: a stray byte that passes for a frame should not inflate the count. The other work appears to deal with this by judging frames through a possible-readings callback.

The pieces this depends on are zeltor-sim's `--garbage-*` options and the VTI's changes. Those include dropping reply prefixes up to the `$` marker, and the quiet-line logic that now waits for frames rather than for any bytes. These changes are being made together with this one. They need checking for every test type, especially the ventilator, whose readings come in breath blocks.